Choosing between Wayland and X11 at start-up is lopsided. Only Wayland is tried up front, through a special connect call that the chooser knows about. X11 is picked blindly whenever DISPLAY is set, so an X server that refuses the connection is only found out when the first window is created. The two backends should be chosen the same way. Each one present in the environment is tried in turn, and the first that connects is kept. When none connects, the first failure's reason is reported. MANDELBROT_BACKEND still forces a choice, and a forced backend that cannot connect fails at start-up.

Today the Wayland backend exposes `connectWayland` through its own header. The chooser calls it when WAYLAND_DISPLAY or the default socket is present, and falls back to X11 only if DISPLAY is set. Each backend's `createWindow` then connects lazily, guarded by `display != nullptr`: `connectWayland` in one file, `openDisplay` in the other. X11 never gets tested at choice time, and the forced path returns a backend without connecting it. `showWindow` also takes a `visible` flag. Wayland ignores a false value, and the layer never hides a window anyway.

I want connecting to become part of the backend table. The Backend struct gets a name, matching what MANDELBROT_BACKEND accepts, and a `connect` pointer. `chooseBackend` then loops over an ordered array with Wayland first, since XWayland means a Wayland session may also offer X11 but not the reverse. It skips backends the environment doesn't offer and keeps the first error as the reason. I considered keeping a per-backend special case, but that is exactly the asymmetry I'm removing. With connect guaranteed to run once before the first window, the lazy guards and the calls inside `createWindow` go away. In this file that means `connect` moves inside the anonymous namespace and the Wayland header is no longer included. While I'm changing the table, `showWindow` drops its unused flag, and X11 loses its XUnmapWindow branch.

Edge cases include a forced name that doesn't match either backend, which keeps the existing message. Neither backend being offered keeps the "no display" error. If Wayland fails and X11 succeeds, the result is X11 with no error surfaced. If both fail, the Wayland reason is reported. Tests with the fake backend should pin down that order, the first-reason rule, and that a forced backend is connected. The fake needs the new fields.